Actions' OnUpdate handlers never run on their own today, so enabled or checked state set in them never reaches the linked buttons. Whenever the application's message queue runs empty, every action list should update its actions, the way VCL applications expect. An action whose list has been freed should no longer be updated.

Today TActionList has an inline constructor that only forwards to TComponent, and nothing keeps track of which lists exist. TActionList::UpdateActions can update a list's own actions, but only if some caller knows that list. The application's idle path has no way to reach the lists, so OnUpdate handlers never fire unless something calls them by hand. I plan to keep a process-wide registry of live lists. The constructor moves out of line so it can register the list, and the destructor takes it out again. A free function, UpdateAllActionLists, walks the registry, and the application probably calls it from its idle branch in HandleMessage. That call site still needs a look.

A handler may free a list, possibly the one being walked. So I iterate over a copy and check that each list is still registered before its turn. The test pumps HandleMessage with a timer so the loop does not block. It checks that the button's enabled state follows what the handler sets, and that after the list is deleted the action's ActionList is null and it gets no more updates.